The Levenberg-Marquardt refinement in `qx::calib::refine` converges well on boards measured in small units but stalls when the board's unit is large. On boards of thousands or more units, translations barely move. For example, a start 2 % off in depth can still sit about 6 px off after the full iteration budget, while the same geometry in small units converges. Calibration results should not depend on the length unit the caller picks for the board. The same damping should lead to convergence whatever the scale, and starts that already converge today should behave exactly as before.

Today `refine` linearises once, then loops. Each pass solves (J^T J + mu I) h = g and accepts or rejects x + h, relinearising on acceptance. It stops when the gradient's largest magnitude is at most kTiny, when |h| ≤ kTiny |x|, or when |r|^2 ≤ kTiny. The damping adds the same mu to every diagonal element. A translation's column of J scales with the reciprocal of the board's length unit, but the angle and camera columns do not. On large boards the translation diagonal entries are therefore tiny next to mu, so the damped system hardly lets translations move. The angles and intrinsics move normally. That is the stall.

I could make the damping per-unknown, for example Marquardt's diag(A) scaling. That changes the algorithm for every input, though, including the ones that already converge, and I want those to stay bit-identical. Instead I change the variables. The loop works on translations divided by a factor s, which turns A_ij into A_ij s_i s_j, g_i into g_i s_i, and each applied step into s_i h_i. If s is a power of 2, all these multiplications are exact. A board of 2^k times the unit then repeats the unit board's iteration bit for bit, which is a strong guarantee and easy to test.

I pick s from the start vector x0: the largest |t| over views, components 3 to 5 of each 6-block. If that value is not above 1024, or is not finite, s is 1 and nothing changes. Otherwise I use frexp to get the exponent e with the value in [2^(e-1), 2^e) and set s = 2^(e-10), which brings it into [512, 1024). std::max passes over NaN, so a NaN translation never becomes the largest value, and infinity fails isfinite, so it falls back to 1. Only the per-view block indices i < 6·views with i % 6 ≥ 3 are translations. Any unknowns after the views, such as camera intrinsics, keep a factor of 1. I compute s once from x0 and keep it fixed for the whole run, so the scaled problem does not shift under the damping schedule.

Every place the loop touches A, g or h in scaled terms has to agree. After each `linearise`, the initial one and the one after each acceptance, I apply the scaling to `w->normal` and `w->gradient` before anything reads them. That includes the initial `found` test on the gradient and the Nielsen mu start, which is 1e-3 of max(A), so mu is also taken in the scaled space. The trial vector adds s_i h_i to x. The step-size test compares |h| with |x|, and h is in scaled units, so x must be divided by s as well. I reuse `w->trial` as scratch for that, since it is overwritten right after. When s is 1 I keep the plain norm call so that path is untouched. The gradient stop test now runs on scaled g. That is consistent with the power-of-2 equivalence, so it is acceptable.

The stereo joint solver has the same flaw, with intrinsics and translations frozen on large boards. There it is probably simpler to scale points and translations in the wrappers and scale the result back, with the same [512, 1024) rule. The header comment on the LM routine needs a sentence saying when and what gets scaled.

Tests should pin several things. A start 2 % off in depth on boards of 4 up to about 1e5 times the unit should converge like the unit board. A board exactly 2^k times the unit should produce translations exactly 2^k times the unit board's and the same iteration count. Starts with every translation within 1024 should give results bit-identical to before. A non-finite start translation should fall back to no scaling.